A project window's Connect, Disconnect, Run and Stop buttons can lag behind the main frame's menu entries, keys and buttons after a run changes phase. Pressing one just then can refuse what Shift+F5 or the menu would do. They should always match the frame's commands for that project.

Today the child frame's CMainToolBar refreshes on its own 250 ms timer by calling UpdateCommandUI. The frame's menu entries and bars are brought up by CMainFrame::UpdateCommandStates. When a run tells the frame of a phase change, the frame's entries update at once. The project window's buttons wait for their next tick, so for a moment they show a stale state. Polling faster would narrow that window without closing it. Instead I want one refresh for everything. The tool bar gets a hook that replaces its own tick. In the child frame, when a main frame exists, I route that tick to main->UpdateCommandStates(). UpdateCommandStates in turn walks the MDI subwindows and updates each CChildFrame's tool bar. The lambda holds a QPointer to the main frame, so a frame that is already gone is skipped rather than called.

Without a main frame, the child keeps its old per-bar refresh. Scan's enable rule should also follow the kRun rule, so that the menu, the keys and the button share one rule. A test should step through every phase of a run, including a lost connection. After each phase it should check that every button in every project window is enabled exactly when the frame's command is, without any timer tick in between. It should also check that a click on a button does what the command does.